Two X11 UI tests each put the same 10,00 garment (CAMISA, ALGODAO, PRETO, quantity 1) on an order with their own copy of the same steps. The copies have drifted: the payment-exits test does not wait for the item form to close or for no question to be showing before it moves on. Tests should share one helper that waits on all of that.

The typed-phone test has a free function, addGarment(Clerk&, bool), in its own file. It either presses F2 through startGarment or takes an item form already on its way through chooseGarment. Then it tabs twice, waits for ITE:Quantidade, types 1, presses F2, and waits until CadastraItensServico has ended, no question is up, and GLO:TotalItem reads 10,00. The payment-exits test repeats these steps inline, but it waits only on GLO:TotalItem. It can therefore go on while the item form is still closing or a question is up, which probably makes it flaky.

I'll move the helper onto Clerk as a member, addGarment(bool pressF2 = true). Since the test file's own CadastraServico becomes orders::CadastraServico inside the class, it gets its namespace there. Clerk already owns startGarment, chooseGarment, waitUntil and the static queries, so a member is where other tests will look for it. A shared free function would still need the clerk passed in. The default of true fits the common case of pressing F2 on a fresh order. I'll remove the typed-phone file's copy, change its calls to clerk.addGarment(true) and clerk.addGarment(false), and replace the payment test's inline block with clerk.addGarment(). The existing tests should still pass, and the payment test now gets the stricter wait.